The test that ends the program partway through committing a retrieval's or a reconversion's results does its crash by forking the test process. A forked child of a multi-threaded test program inherits locks and state from threads it does not have, so it can hang or abort in ways unrelated to what is being tested, and such an abort gives no sign of which test caused it. The crash should happen in a freshly started copy of the test program, as the other commit tests already do, so the restore-box checks stay reliable.

Today, ARestoreOfAConversionsResultsSaysWhatTheEndLeftU goes through two roads, retrieval and reconversion. For each one it calls RunInChild with a body that sets SetCrashAfterCommitStep(3) and then runs the road's conversion lambda. RunInChild forks, and the child runs that body. The parent expects CrashExitCode, then calls RecoverInterruptedCommit and checks the text in the restore box. The fork is the weak point. The test program runs other threads, at least the hang watch, and probably Qt's own, so a forked child holds only one thread and can inherit a lock that no thread will ever release. The other commit tests already run their crashes in another copy of the program through TCommitInCopy. That makes this test, and RunInChild itself, the last users of fork, so I can drop it together with its sys/wait.h, unistd.h and functional includes.

A lambda that captures the parent's locals cannot reach a separate process. The copy therefore gets only plain arguments: the folder and the road's name. From those it rebuilds what it needs. I will register a child role, "converting-copy", that takes exactly two arguments and returns 3 for any other count. It builds a fixture object and calls SetUp, so the shell is set up the same way a test's is. It then sets up the GPS recorder in the folder, points the main window's data file at the folder's 3G1234.MID, and arms the crash after step 3. On "retrieval" it calls ConvertRetrievedData on the .DAD. On any other road name it runs TReconversionSteps::Convert on the folder's 3G1234.DAT. After TearDown it returns 0 or 1. Reaching either value means the crash never came, and the parent's check on CrashExitCode catches that.

To reuse the fixture's protected helpers, the copy is a final subclass of RetrievalConversionTest with an empty TestBody, since gtest's Test needs one. UseGpsRecorder takes a QTemporaryDir, which the child does not have. I will split it so that a new UseGpsRecorderIn takes a folder path and builds the .DAD path by plain concatenation, and the old function just forwards dir.path() to it. Existing callers stay as they are.

In the test, the Road struct loses its std::function and keeps only the name and the expected text. ConvertedGpsRecorder still prepares the folder in the parent, but its return value and the dataFile and steps locals are no longer needed there. The copy is started as a TChildProcess and waited on with CrashedCopyLife as the bound. That way a copy that hangs fails the test rather than stalling the shard.

Fork also explains a separate gap: an abort in a lock thread that meets memory a fault has freed currently kills the test process without naming the test. I will add a SIGABRT handler to the suites' main. It writes a "[ FAILED ] <name>: the process aborted in it." line that is prepared when each test starts, because write is one of the few things that are acceptable to call inside the handler. It then restores the default action and raises the signal again. The comment in the set-commit test that gives the cost of a fork also needs rewording, since it now describes starting a copy of the program.

What the test must still pin down for each road: the copy exits with exactly CrashExitCode, and a restore afterwards tells the box the road-specific sentence about the steps that were not done. For retrieval, that is the Reconvert Data advice. For reconversion, it is that reconverting again makes the missing files. Both copies share one folder, so the second road starts from whatever the first road's restore left behind. That is the same order as before.